Today a downloaded remote file list can name entries of any length and any number of folder levels, so one bad list can make the updater create very deep folder trees or very long paths. Listed names should stay within modest length and depth limits. Entries whose names go past those limits should be dropped with one warning, and the rest of the list should still be used.

The header already declares qal_manifest_name_is_safe. It checks that a name, after one leading '/' is dropped, is a relative path, and that its line fits the local reader buffer. Nothing limits how long a name is or how many '/'-separated components it has. Real pack names look like "combat/hit.ogg", so a byte bound of 255 and a depth bound of 8 leave plenty of room. I want a separate predicate next to the safety check and not folded into it, because the remote list reader should drop out-of-bounds names quietly. A malformed line is different and fails the whole list. I declare the function and both limits in this header so the reader, the tests and the fuzzer all use the same numbers.

On edge cases: the leading '/' must not count as a byte or as a component, and a null name must return 0. A string made only of slashes has to trip the depth bound before it reaches the byte bound. The remote reader drops these names before the entry-count check, so they never count toward that cap, and it logs the total once at end(). Tests should cover names exactly at each bound, both with and without the leading slash, and one past it. They should also check that a list at the entry cap plus deep names still succeeds and logs exactly one warning.